The maintenance results window and the child support results window each carry a private copy of the same small helper that creates a push button with a caption, a parent and an object name. The two copies are identical, so a fix or tweak to one can easily miss the other, and the two screens could drift apart in how their buttons are made. I want one shared way for both result screens to create named buttons. Every button must keep its current caption, object name and behaviour, since the object names are probably used to find buttons by name.

Right now the maintenance window's anonymous namespace defines Button(name, caption, parent). It constructs a QPushButton with the caption and parent, sets the object name, and returns it. The builder functions use it for ChangeAward, UseSuggested, the per-party Tax Credits buttons (named through creditsName), ReturnToDataCommand, PresentValueButton and PVHelp. The support results window has a byte-for-byte copy of the same function for its own buttons. Nothing is broken yet. It is plain duplication, left over from building the two screens the same way, and it sits next to other shared pieces of the two screens that I am already pulling together.

The natural fix is to put the helper in a small shared header under app/ that both windows include, and delete the local copies. I could keep the local helpers and live with the duplication, or inline the construction plus setObjectName at each call site. Inlining would spread the same two lines across a dozen places, which is worse than what we have. Keeping a free function named Button in a shared header is also a bad idea, because it is a very generic name to export. A distinct name makes it obvious at each call site that this is the shared helper and not some leftover local one. The other local helpers in this file, such as Entry and TextArea, stay where they are, since only this one is duplicated.

The signature has to stay the same: a const char* for the name, a QString caption and a QWidget* parent. That way every call site changes only by the function name. The per-party credits button passes creditsName, a const char* chosen per party, so the name parameter must still accept that, not just string literals. The object names are the thing I most need to keep exactly as they are. Anything that looks buttons up by name depends on them, including ReturnToDataCommand, which both windows use. Parents must also stay the same group boxes and frames (award, frame, data, present) so ownership and layout don't change.

Beyond this file, the support results window gets the same treatment in the same step. The new header needs to exist and be picked up by the build, which I still need to check in the build files. The removed local function must leave no stray references in either window.

A test should build each results window and find every button by its object name. It should check that each button has the expected caption and the expected parent, and that clicking it still does the same thing. For example, clicking ReturnToDataCommand hides the window and emits returnToData, and clicking PVHelp raises the present value help box.